Portfolio screening reports one payback per method for each building, with no sense of how uncertain it is. For one building, the Sensitivity tab's Monte Carlo already gives a spread of paybacks. When screening many buildings, users want to ask for a number of draws (on the command line, `--draws`) and get each method's 10th and 90th percentile payback beside the usual figures. These percentiles must match what the Sensitivity tab gives for the same building, whatever the number of threads. When no draws are asked for, the output stays as it is, with those cells empty.

Today `screenBuilding` fills each `MethodScreen` with positional braces: capacity, payback, installed cost, annual savings, then three empty slots that the life-cycle pass fills (NPV, IRR, CO2 change). `ScreenOptions` carries threads, window and a cancel flag, and that is all. No path from screening reaches the sensitivity code, so a screened row has no idea how its payback would move under varied inputs. The CSV, JSON and spreadsheet writers lay out seven columns per method, then the best method, the best payback and the error.

I don't want a second sampler inside the portfolio code. Users will compare the screen's numbers against the Sensitivity tab, so I will call the same machinery. I'll build a `ProjectVariations` from the building's inputs and climate with a fresh `RecalculationState`, and take `sensitivityOptions(inputs.Sensitivity)` so the building's own percent and target apply. Then I override `draws` with the count asked for and call `runMonteCarlo`. Per method I copy the results' `p10` and `p90` into two new optional fields, `paybackP10` and `paybackP90`. If `runMonteCarlo` returns nothing, those fields stay empty rather than taking some made-up value.

Threads need care. The screening already spreads buildings across its own workers, so the Monte Carlo should not start a second pool on top. I set `options.threads = 0`, which I take to mean the draws run nested in the screening's work. What keeps the result independent of scheduling is that a draw's factors depend only on the seed and the draw index. That is the property `drawFactors(kMonteCarloSeed, d, ...)` is tested for, so one thread and two threads must give byte-identical output. `screenBuilding` gains an `int draws` parameter, and `ScreenOptions` gains a fourth field carrying it, with 0 meaning no spread. Every existing brace initializer of `ScreenOptions` in the tests needs that trailing 0.

Adding two members to `MethodScreen` makes the positional braces fragile. Seven values with three `{}` would become nine, and a misplaced one would shift silently. So in `screenBuilding` I'll use a small lambda that sets the four base figures by name, and the test file gets a matching `method(...)` helper, with NPV, IRR and CO2 assigned explicitly afterwards. The writers gain `methodNPaybackP10` and `methodNPaybackP90` right after each method's CO2 column. That adds six columns, so a failed row's run of commas goes from 26 to 32. In the spreadsheet, Method 2's capacity moves from K to M, its payback from L to N, the best method from Y to AE, and the error and autofilter end from AA to AG. On the CLI, `--draws 50` and `--draws` combined with `--export-csv` are rejected as usage errors. Exactly where that validation lives still needs a look.

One edge case is a building with no payback for some method. Then the percentiles are whatever the Monte Carlo reports, and the empty-cell rules of the writers already cover missing optionals. Another is the cost: draws multiply the work per building, which is why they stay off unless asked for.

The tests should show four things. Without draws, no spread appears. With 100 draws, one thread and two threads give the same CSV. Each method's P10 and P90 equal a direct `runMonteCarlo` on LakeshoreApartments with the same options and 100 draws. The plain payback is unchanged by asking for draws. Because Lakeshore pays back by every method, P10 should sit at or below each payback and P90 at or above it. I'll also check that a row with one P10 set writes it in the right place while its P90 stays empty.